The sample-layout code reaches into a process-wide layout home. It lists the program's samples and decides where a chosen sample is written from that global location. Because of this, tests have to redirect the global home for as long as they run, using a scoped override, and the dialog quietly falls back to the global home when no target is given. I want the sample listing and the sample dialog to work on a layout home and globals file that the caller supplies. That makes their inputs explicit, lets tests point them at a temp folder directly, and removes the hidden dependency on global state.

Right now the no-argument ListSampleLayouts() builds its directory list from FindShippedDataDir() and then LayoutHome(). It appends the home only when std::filesystem::equivalent says the two differ. SampleLayouts has a default constructor that uses that global listing. PressOk takes an optional target and substitutes LayoutHome() / "globals.txt" when the target is empty. So both halves of the feature, reading samples and writing the chosen one, end up reading the global layout home. The samples tests handle this by holding a ScopedLayoutHome pointed at temp_ / "home" for the whole fixture, even in tests that pass explicit directories. That fixture member is state the tests should not need.

The cause is that the home is fetched inside the code, not handed to it. My fix is to make the home a parameter. I want to keep the useful part of the old overload, the rule "shipped folder first, then the home unless they are the same folder", so I'm turning it into a function, SampleDirectories(home), that returns the directory list. Callers pass that list to the existing ListSampleLayouts(directories). I could instead have changed the overload to ListSampleLayouts(home). Returning the directories keeps a single listing function and lets the dialog's constructor take the same kind of list. For the dialog I considered leaving PressOk's target parameter alone. But a default that falls back to global state is exactly what I'm removing. The globals path really belongs to the dialog's whole lifetime, so the constructor takes it, stores it in globals_, and PressOk takes just the UI.

Some edge cases need to keep behaving the same. The equivalence check still uses an error_code. When the home doesn't exist, or the comparison fails, equivalent returns false and the home is appended, which is the same as before. The backup and copy logic in PressOk stays as it is; it just reads globals_ instead of the local computed path. With no highlighted sample it still returns kClosedUnchanged without touching the file.

In this test file I'm dropping scoped_ and its initializer. The four dialog tests now construct SampleLayouts with {shipped_} and home_ / "globals.txt". The test that checks the program's samples come from shipped data plus the home now calls ListSampleLayouts(SampleDirectories(home_)). It still expects at least two items with "Mine" last, which pins down the ordering: shipped first, home appended. Every dialog test now depends on the explicit globals path being honoured. The backup test checks that the next numbered backup sits beside the file that was passed in.

Other code has to follow. The layout window and main window probably need the home passed down to them, since the config-window test now builds LayoutWindow with home_ and compares against ListSampleLayouts(SampleDirectories(home_)). The frame tests construct MainWindow with a path. The settings helpers move to a SettingsFile bound to a directory, so the layout and frame fixtures can drop ScopedLayoutHome too. I still need to check whether anything else calls the removed default constructor or the two-argument PressOk.

With no scoped override left in place, these tests should show that nothing reaches back to the global home. The written globals must land in home_. The listing must include home_ samples without any process-wide redirection. If some path still read LayoutHome(), a test would write to or read from the real home instead of the temp folder and fail.